Advancing a day in a career is slow when the calendar holds many events and fixtures. Each event's draw and each round rescans the whole fixture list, and each lookup walks the calendar again. The day should go faster while every draw, result and fixture order stays as it is now.

Today SetUpNewTournaments walks all of TFixture::list once per event of the week, only to check whether round 1 is already drawn. PlayFixtures walks the whole list again for every (tid, stage) pair, and GetTournamentById is a linear search that runs once per player. The cost grows with events times fixtures. I want one pass that buckets the unplayed fixtures by tid, kept in list order, so an event looks only at its own. PlayRound then takes that bucket directly, and PlayFixtures keeps its signature by building the bucket itself. Order matters, because pairing and waiting depend on meeting fixtures in list order.

The subtle case is that PlayRound creates next-round fixtures during its walk. Today those land at the end of the list and the walk skips them by stage. I need to push each one onto the bucket too, and bound the loop by the size the bucket had when the walk started. I also have to check that callers only ever hold buckets whose fixtures have result == 0. A test should compare a whole simulated week of results and fixture order between the old path and the new one, including a 128 draw.